Every compute step allocates fresh strings just to write its log lines: the "Compute step" context, the heading, the "Time:" line and the closing "Compute time" line. Over a long run that is steady allocation churn in the hot loop for text that looks the same every step. I want a step to stop allocating for these heading and closing texts once the first step has run. The log output and the result context must stay exactly as they are now, including the trimmed date-time text and the all-asterisks text for dates outside the four-digit years.

Today compute_step builds its texts with operator+: the result context is "Compute step: " plus format_int, the time is a new std::string made from trim_right of format_date_time, the heading is two concatenations, and "Time: " is one more. Each of these is a temporary, and format_date_time itself returns a fresh string assembled from padded pieces. None of that memory is kept, so every step pays for it again.

I'll keep two strings alive between steps, one for the time and one for the log line, in a function-local static. Each step refills them with assign and +=, so their capacity is reused. format_date_time gets an overload that writes into a caller's string, and the existing value-returning version becomes a thin wrapper over it so other callers see no change. That overload has to handle the out-of-range branch by assigning kDateTimeLength asterisks instead of returning. To trim the time in place I resize it to the length of trim_right's result rather than copying. The result context goes through a setter that takes the label and the number separately, so no joined string is built at the call site. I still need to check that this setter does not just concatenate inside. format_int and padded probably still return small strings, so this removes the larger temporaries but does not make the step allocation-free.

The closing line is the subtle part. I'm replacing write_log_text_real with format_real at three decimals into the reused line, so I must confirm that write_log_text_real printed the same way, or the log text changes. The static buffers assume steps run one at a time, which needs a look. compute_elements receives the time string by reference, and it must not keep that reference past the step.

A test should pin down the exact log lines for a step: the blank heading, "*** Compute step: N ***", "Time: " with the trimmed date, and "Compute time = " with three decimals. It should cover a date out of range, which gives asterisks, and check that consecutive steps produce correct, uncorrupted text from the reused buffers.